Resizing a large photo with blurred padding is much slower than it should be, and allocating big output images leaves most cores idle while the kernel zeroes fresh pages on one thread. The blurred border must stay visually the same and must still match the reference implementation in the tests, but a large source should cost about one pass over its pixels. Large fresh buffers should come in faster on machines with several cores. The AVX2 row paths added elsewhere need their one-time processor check defined. Callers also want a public way to copy an image.

Today `blurredCanvas` builds the full cover image with `coverImage`, which scales the whole source and crops it to w × h. It then shrinks that to a long side of about k pixels, with k = min(w, h) / 24 or 1 for small canvases, and enlarges the result again. For a big photo going to a moderate canvas, nearly all the work goes into a sharp intermediate image whose detail the next step throws away. The border is so blurred that none of that precision shows.

My plan is to average the source in f × f blocks first, using `shrinkByBlocks`, then take the centred crop with the canvas's proportions and scale it to sw × sh. I pick f in `blurBlockFactor`. One pixel of the shrunk cover stands for max(w, h) / (k·s) source pixels along a side, where s is the larger of the two scale factors. I take a quarter of that so the final resampling still averages about four blocks per pixel. I also cap f at the source's shorter side. Below f = 2 the block pass buys nothing, so the old cover path stays exactly as it is, fallback to the cover image included. `coverCrop` gives the largest w:h region of a picture. I compare with 64-bit cross products so the choice of side cannot overflow, and I clamp the computed side to at least 1. I considered making `coverImage` itself cheaper. I rejected that because it also serves non-blurred output, which has to stay sharp. If `blocks` comes back invalid, which probably means an allocation failed, I skip cropping and leave `small` empty. `coverCrop` on a zero-sized picture returns 1 × 0, and it divides only by the canvas's sides, never by the picture's. I still need to confirm that `shrinkByBlocks` averages partial right and bottom blocks and rounds half up.

That check matters because the reference `refResizeTo` in the tests has to follow the same steps. It uses `refBlocks`, which takes means of partial edge blocks with `(sum + n/2) / n`, computes the same factor and crop, and calls `refScale`. A test should run blurred padding on sources large enough to reach f ≥ 2 and compare bytes with the reference. The sources should have odd sizes so the edge blocks are partial, and both landscape and portrait canvases so both branches of the crop are used. A small case should still take the old path.

For allocation, `adviseHugePages` already marks buffers of 4 MiB or more with MADV_HUGEPAGE. The first write still faults every page in on one thread, and the kernel's zeroing dominates. After the advice, I will split the page-aligned range into 8 MiB slices and run MADV_POPULATE_WRITE on each through `parallelFor` with a grain of one slice. With fewer than two slices there is nothing to spread, so I return early. The call is only a hint. Where the headers lack the flag, the code compiles to nothing, and where the kernel lacks it, madvise refuses; either way pages fault in on first touch as before. The buffer's contents do not change either way, since populated pages are still zero.

The rotation and colour-matrix AVX2 rows call `haveAvx2`, which the internal header declares under KORVELLE_HAVE_AVX2_PATHS. I define it here, caching `__builtin_cpu_supports("avx2")` in a function-local static so the check runs once. Those callers claim bit-identical results with the scalar rows, so their tests should compare the two outputs on machines that have AVX2.

Last, I add a public `copyOf` that returns `detail::duplicate(src)` for a usable image and an empty `Image` otherwise. A test should cover both the valid case and the invalid case.